When no form claims a callback failure, it goes to whichever modal run is in progress, process-wide. If two host threads each run a dialog, one thread's failure can end the other thread's dialog. An unclaimed failure should end only the innermost modal run of the thread it happened on.

Today a single global, g_innermost_run, holds the form whose modal run is in progress. ReportCallbackFailure sends any failure with no owning form there, and if it is null, stores the failure in g_unclaimed for the next run. Run swaps the global in and restores the outer one on exit. That only works when one thread runs modal loops. With two threads, each overwrites the other's pointer, so a failure on thread A can end thread B's dialog, and the restore can leave a stale form behind. I'm replacing the global with a list of runs. Each entry records its thread id and form, lives on the stack of its Run, is pushed at the start and unlinked in the ScopeExit. ReportCallbackFailure picks the first entry matching the current thread, which is the innermost one. The list and g_unclaimed are shared across threads, so an SRW lock guards both. I release the lock before calling HandleCallbackFailure so that handler never runs while the lock is held.

I'm keeping g_unclaimed as a single slot that any thread's next run takes. The header comment says "the next one", not "the thread's next". The header also needs to say the calling thread's innermost run. A test should run dialogs on two threads, raise an unclaimed failure on one, and check that only that thread's dialog ends and rethrows. It should also check nested runs on one thread, where the inner run must get the failure.